The return statement at the end of DisplaySnapshot::toJson packs several key/value pairs onto each line with ragged column padding. It is hard to scan and does not match the formatter's output, so formatting runs produce noisy churn. It should be laid out consistently, with no change in behaviour.

Right now toJson builds the final object in one braced initializer. It puts two or three pairs per line ("type", "sentAt", "phase" on one line, then "colour", "holding", "holdsArmed", then "target" and "window"), with hand-aligned spacing that no longer lines up. The "colour" entry is longer than "type", which is probably why the columns drifted. This is a layout problem only. The keys, the values, and the order of the eight entries are all correct.

I'll reflow the initializer so that each pair sits on its own line, aligned under the opening brace. This is the same one-pair-per-line style that the nearby window object already uses for "warning" and "expired". I'm choosing this over re-padding the columns because columns break again whenever a key changes length. Nothing functional changes: the key set, the values, and the order all stay as they are. Existing tests of the JSON output should therefore pass untouched, and no new test is needed. A quick format-check run would confirm the result is stable.